Shapes that an author draws on top of a chart, such as trend lines, boxes or labels kept in the chart's own drawing, do not appear today. They should be read, placed at their anchors on the slide and shown over the chart. Any copy of a chart frame must keep them as well.

Right now cloneShape deep-copies a shape's group members. When `children` is set, it builds a fresh ShapeList and clones each item into it. The Shape struct is getting a second list of the same kind, `chartOverlay`, which holds the shapes a chart part draws over its chart. If cloneShape leaves it alone, the copy keeps pointing at the original's list. A later shift of the copy, which now walks `chartOverlay` too, would then move the original's overlay members as well. So the overlay needs the same deep copy that children get.

Rather than repeat the loop, I'll lift it into a small local lambda that takes a list and returns a new list of cloned items. I'll call it once for children and once for the overlay. A null list stays null. Members are cloned recursively, so nested groups inside an overlay get copied too. A test should clone a chart frame that has an overlay and check two things: the copy's list and members are new objects, and shifting the copy leaves the original's overlay where it was.